The colour picker's tests check the same hex and VB-code strings (such as "#FF8000" and "&H0080FF&") in several tables. The mixer's opening cases and the readouts table both assert them. The opening cases also assert the text each channel box gets when written from empty. Any change to how a colour is spelled out therefore means editing many unrelated tables.

The integration tests also reach straight into the picker form's controls and timers, which ties them to the form's internals. Each table should test only what its own code decides, and the form should keep its controls to itself.

Today the opening test, ShowsTheFrozenColorInEveryControl, takes the "#:" box text and turns it into a View through MixerModel::colorFromHexText and viewOf. It then checks R, G, B and shade, compares v.html and v.vbHex with literal strings, and calls channelBoxText("", channel) for each of the three boxes. That mixes three concerns in one table: where the sliders land, how a colour is written as HTML or VB hex, and how a channel box is filled. The readouts table repeats the hex and vbLong spelling for every colour, including the unreadable-pixel case.

I want the opening table to answer one question: which slider values come out of the frozen hex text. I'll rename it SetsTheSlidersToTheFrozenColor. OpenCase will keep what, hexBox, R, G, B and shade, and lose html, vbHex and boxes. The designText case stays, since "txt_Hex" still has to give all zeros and a shade of 0, and its comment still explains why. The hex and vbLong fields will also come out of ReadoutCase, leaving the hue, saturation, brightness, grey and CMYK checks.

Before I drop those assertions I need to know the behaviour is still pinned somewhere. The end-to-end test checks txt_Hex as "FF8000" and txt_vbcode as "&H0080FF&" through the real timer path. The hostile-screen test checks that txt_Hex turns to "FFFFFF" on an unreadable pixel, so the invalid-colour spelling stays covered through the form. For channelBoxText, AChannelBoxAlreadyShowingTheValueIsLeftAlone covers the unchanged-box path. I still need to look at whether the empty-box cases, such as "00" for zero and "255", are tested elsewhere, and add a small test if they are not. Whether View and PickerReadouts keep their html, vbHex, hex and vbLong members, or lose them, also needs checking across the rest of the code.

For the form itself, the integration and end-to-end tests will reach its controls and timers (txt_Hex, lbl_color, Pic_zoom, Timer1, hsbRGB and the rest) through a test-side accessor bound to the picker. They will no longer read public members. Calls like isVisible and geometry stay on the picker itself.